The upgrade opens every flash partition only as it starts writing. If one device cannot be opened, the process simply exits there. Nothing checks beforehand whether each partition can be opened and queried, or whether its geometry is one the writer can handle. We want that checked before anything is committed, and we want an open failure reported back to the caller rather than ending the process.

Right now `open_devices` walks the image rows and opens each device with O_RDWR | O_SYNC. On a failure it prints the row's open error and calls `std::exit(1)`. Slots for the rows not yet reached stay as they were, and the process never returns to the caller. I want it to return 0 instead, so the caller decides what happens. To make that clean, I first fill every slot with fd -1 plus the row's offset and size. Then a slot that was never opened looks closed, not like a stale descriptor. Once the row's device opens, its fd goes into the slot. With `exit` gone, cstdlib can go too.

I'm also adding a public `check_devices` that can run before any writing starts. For each row it opens the device with the same flags, held in a `platform::UniqueDevice` so it closes on every path. It then asks for MEMGETINFO and runs the result through `writable_geometry`. That check has to be exposed from the flash writer: it wraps `usable_geometry` and also rejects NAND pages or out-of-band areas bigger than the writer's buffers. The flag constant is shared so the check opens devices exactly as the real open does. Tests should pin down three things: an unopenable device makes `check_devices` false after printing its message, a failing MEMGETINFO is reported by row name, and oversized geometry is refused. Callers of `open_devices` probably need a look now that it returns 0.